Series fits currently fail at once with "Series fits are not available". Now that they are to run, with each run going through the single-fit call, the progress a caller polls should describe the whole series: runs done out of all runs. It should not be reset and overwritten by each run's own fit.

Today ProgressReport is made once per call. Its constructor zeroes evaluations, best cost and steps and raises the running count, and setSteps simply stores the values passed. If a series fit calls the single fit once per run, every run's report would wipe the counters, and each method's setSteps would replace the series-level progress with that run's iteration steps. So I let the report take a `series` flag and keep a count of series reports being held. While a series is held, an inner report only raises `running` and leaves the counters alone. setSteps then returns without storing anything, and a new setRunsDone writes runs done out of the total. The destructor needs to know whether it held a series, so the flag is stored in a private member.

I use a held count rather than a bool so that nesting stays balanced. Runs can go side by side on several threads, which is why the counters stay atomic. Tests should check three things: evaluations add up across the runs without being reset, inner setSteps calls are ignored while a series is held, and `running` drops back to zero after everything ends.